The program compares list entries with a box's text ignoring case, but several places do it differently. Some fold only ASCII letters, so "SÓLO CAMISA" fails to match "Sólo Camisa" there while matching elsewhere. One case-insensitive comparison should behave the same everywhere, including accented capitals, without breaking other UTF-8 characters.

Today there are three comparisons named IgualSinMayusculas. UnidadesCalculo has a private one that uses std::tolower on each byte, so under the C locale only ASCII letters fold. A second file has its own that upper-cases only 'a' to 'z'. The validacion namespace declares a third, documented as handling accented capitals. The same box text can therefore match in one check and fail in another. I will keep a single version next to Recorta and Mayusculas in TextoPlano, in the dravek namespace. I will delete the two private copies and the validacion declaration, drop the using validacion::IgualSinMayusculas line, and include the TextoPlano header where it is needed. Its old definition probably has to go too, which still needs a look. The header's note on case gets a clause saying a comparison also folds Latin-1 accented capitals.

For UTF-8, a capital from À to Þ is 0xC3 followed by a byte that becomes the lowercase form when 0x20 is added. The one exception is 0xC3 0x97 (×), which would turn into ÷, so it must stay distinct. A 0xC3 at the very end of the text has no following byte and is compared unchanged. Tests should check both argument orders and cover: ASCII case; "SÓLO CAMISA"; a row of accented capitals; × against ÷; "SI" against "SÍ"; a trailing space; a trailing lone 0xC3; and two empty strings.